When a table's rows are read from the server one window at a time, storing a new window can fail partway. Today the previous window's rows are already gone by then, so the local copy is left holding nothing from either window. A failed store should leave the last window exactly as it was. Separately, a text key value that contains a zero byte is sent to the server, which cannot match it correctly. Such a lookup should be answered from the whole rows instead. The windowing code also carries some dead bookkeeping that should go.

In `ServerWindows::Store` the statement is prepared and executed on the server, then the `clear_` statement is stepped to delete the last window's rows, and only after that is `BEGIN` issued before `PgStoreRows` inserts the new rows. The delete runs in its own implicit transaction. If `PgStoreRows` fails, the `ROLLBACK` undoes only the partial inserts, and the cleared rows stay cleared. That is the cause of the empty local table after a failed window. The fix is ordering. I open the transaction first, then reset and step `clear_`, then store the rows only if the clear returned `SQLITE_DONE`. The existing `COMMIT`/`ROLLBACK` line then decides the fate of both steps at once. A clear failure now becomes the `stored` status instead of an early return, so it also goes through `ROLLBACK` rather than leaving a dangling `BEGIN`. I keep the same error text for the clear, and I keep the reset on both sides of the step as before.

I could instead have kept the early return on a clear failure and moved only the `BEGIN` up. But then every failure path would need its own rollback. Folding the clear result into `stored` keeps one exit through the existing commit-or-rollback line. I also leave a short comment saying that the last window gives way to the new rows in one transaction, because the ordering is the whole point and is easy to undo by accident.

While in this class I also stop rebuilding the column list on every call. `Fill` builds its select list from `table_->columns` each time it composes a new shape, and `FillRow` does the same on every call. I build the full "SELECT every column, natural key FROM the qualified table" text once in `For`, in the same loop that already walks the columns for the insert. I store it in `select_`, and `Fill` and `FillRow` append their WHERE, ORDER BY and LIMIT clauses to it. The resulting SQL should be textually the same as before, which matters because `PrepareOnce` probably keys on the text.

Two members are dead. `candidates_` is pushed in `For` but nothing reads it; `served_` already carries the same information as -1 or 0. `windows_read_` is counted in `Store` and exposed through `windows_read()` only "for tests and benchmarks". I remove both, along with the accessor, and correct the comment on `served_`. Any test or benchmark that calls `windows_read()` has to change, so I need to search for callers.

The zero-byte issue is in `EngineTable::PrepareRowsFor`. Today its key check falls back to `PrepareRows()` only when a key value is NULL. A text value containing '\0' cannot match any server text, and a server parameter would end at that byte, so the server would search with a truncated key. I extend the check so that a text value with an embedded zero byte also disables serving, with a comment explaining why. Blob values are left alone.

Tests should cover three things. First, with a previous window stored, force `PgStoreRows` to fail, for example with a constraint violation on insert, and check that the previous window's rows are still present. Second, check that a successful window still replaces the old rows exactly. Third, seek with a text key containing '\0' and check that the result comes from the whole rows and matches a full scan. A check that the generated `Fill` and `FillRow` statements read the same columns as before would also guard the `select_` refactor.